A tie-less field that several photos see, and that runs out to ground only one photo sees at the block's edge, comes out too low where the overlap ends. The surface is held at the fill scales' level at the ties' edge there, not at the ground extrapolated beyond the ties. On the default generated flight, where the ground rises 2 m past the ties, this leaves a step of 1 to 2 m. Such fields should meet the extrapolated one-photo ground continuously.

Today interior_fill solves the membrane over gaps that several photos see. It holds the measured ground and, where one photo or none sees the ground, the fill scales' values. extrapolate_gaps only runs afterwards, so the rim of a field that reaches the block's edge sits at a mean of the ground near the ties' edge. Where the ground keeps rising beyond the ties, that mean is too low. The fix is to run the extrapolation first and hold the membrane's one-photo rim at those extrapolated values. One guard stays in place: where photos overlap, the slope is still not carried, so a forest's rising edge is not pushed into wedges. The membrane still never goes above or below what holds it.

The comments in fill_gaps, interior_fill and around the hold constants need rewording to match. coarse_plane_fit's slope hold is now described as scaled with the data's own weight, so sparse scatter fixes a slope and a line of cells does not. I still need to check that code against that description. The test uses ground rising 2 m westward via tanh, with no ties in the south-west field, and runs over a Block. It pins a few points inside that field to within 0.3 m of the true height.